When a host unloads the report library, the application-thread shape cache cannot be emptied early. It holds font engines and is only cleared by a post routine that was registered from a lambda. After the library is gone, that routine points into unmapped code, and the cache stays full until the application ends. The host needs a way to empty the cache and take its clean-up back off the post routines before unloading. The post routine must still be registered again if the cache is used afterwards.

Today sharedShapeCache() returns nullptr unless the caller is on the application's thread. On that thread it keeps a function-local static ShapeCache and, the first time through, uses a static bool initialiser to register a lambda with qAddPostRoutine that clears the cache. There is no way to undo that registration. The lambda has no name, so qRemovePostRoutine cannot find it. The static flag is also set once for the life of the process, so the routine could never be registered again after a release either.

I'll move the cache into an accessor, make the clean-up a named free function, and track registration in a plain bool. That bool is only touched from the application thread, which the checks guard. The new PageRenderer::releaseShapeCache() returns early on any other thread. If there is no application instance, it skips the post-routine removal (the flag is still false) and just clears the cache. Otherwise it removes the post routine when one is registered, then clears the cache and resets the flag, so a later render registers again. The header gets the declaration, and it is probably called from a wider release path alongside removeFontSubstitutions. A test should check three things: rendering after a release still works and re-registers the clean-up, calling release twice is harmless, and a call from a worker thread leaves the cache alone.